When a fuzz check fails, the fuzzer aborts with only a bare trap. Nothing says which check fired or where. That makes crashes found by fuzzing the word counter slow to triage. A failing check should report its file, line and condition text before crashing.

Today FUZZ_CHECK evaluates the condition and, if it is false, calls __builtin_trap(). The crash report then shows a trap with no hint of which assertion failed. I have to dig through a stack trace or rebuild with symbols to learn which invariant broke. This matters now because the word counting is getting subtler: combining marks after characters counted one by one, such as a decomposed が, now join that character's word. A fuzzer hitting an edge case there should say which property it violated.

I am keeping the trap so the fuzzer still records a crash. Before it, I print __FILE__, __LINE__ and the stringized condition to stderr with std::fprintf, which needs cstdio. I avoid iostreams and anything that allocates, so the message goes out on the failure path and nothing changes on success. The do/while(0) wrapper stays, so the macro still behaves as a single statement.